A link under one of the suite's own names can still carry a write onto the file where another program's fixed output or side file lies. For example, "OUT/abc.partpart" linked to "abc.net" would put a parts list in place of the at-once netlist. Such links should be refused just as links onto the suite's own files are, so that one job's output never lands on another's. This should hold even when the target file does not exist yet.

Today `IsAnotherSuiteFile` resolves the link target with `PlaceOf`. It then walks only `kSuiteFileNames` and reports true when the target lies where one of those fixed files lies, skipping the kind that `name` itself is. The outputs of the at-once programs are not in that list: the netlist, its companion, the parts files and the work file. Neither are the editor's side files or `dupnames`'s records. So a link from "OUT/abc.partpart" to "abc.net" passes the check. The other header now gathers these names in `kFixedFileNames`.

I want to check both tables with the same test. The simplest way is one lambda that keeps the `IsFixedFile` exclusion and the `LiesWhereFixedFileLies` check, run through `std::any_of` over each array. That needs `<algorithm>`. I won't merge the arrays, because the suite files also mean something on their own elsewhere. The comment on the function and the `EWriteName::Own` description should name the new case.

The tests should pin down four cases. First, "OUT/abc.partpart" onto "abc.net" is refused. Second, "tmp.pto99" onto "OUT/abc.part" is refused. Third, a plain "work/list.txt" onto "../dupnames10.tmp" is refused. Fourth, "OUT/abc.net" is refused when "OUT/abc.nxt" is itself a link into "shared/" and the target is that shared file. A same-named file elsewhere must stay open.